When the disk holding a data folder is full, the one-program-at-a-time guard should still work. Today the program takes its lock and names itself in Library/quillora.lock. It is not clear that a full disk leaves the folder locked, or that a second start is still refused with a sensible message. Two programs writing the same lists, preferences and logs would overwrite each other's changes, and a full disk is exactly when that damage hurts most. The wanted outcome: the first program keeps the folder whether or not it can write its name. A second program is refused, and its message names the holder, or says "another program" when no name could be written.

Today the program holds its lock on Library/quillora.lock and writes its name into that same file. The header says so, and says the lock is released by the system however the program ends. Taking the lock and writing the name are therefore bound together. When the write fails for lack of space, acquire probably reports a failure to take the lock, or leaves a lock whose holder a second start cannot read. Neither is acceptable. The first program would refuse to run, or a second program would misreport or slip past.

The fix I want is to take the lock on the Library folder itself, so that taking it writes nothing and a full disk cannot cost it. The name stays in Library/quillora.lock as a best effort. The public contract of acquire changes a little. If the lock is held but the name cannot be written, acquire still returns the lock and puts the reason in `error`. A second start that finds a holder without a readable name gets "unknown" as the use and pid 0. I prefer this to reserving space, or to treating the name file as the lock. The first costs bytes on every folder and the second keeps the coupling that causes the problem. The header comment and the private state of InstanceLock, which today hold only one fd, need updating to match.

There are two cases worth separating. A folder used before the disk filled already has a name in its lock file. Writing the new name where the last one stood needs no new blocks, so `error` should stay empty and the holder should read back as this process and "window". A fresh folder, or one whose lock file an earlier version left empty, has nothing to overwrite. There the write fails, and `error` should read "cannot write <path>: No space left on device". The holder then reads as pid 0 and use "unknown". Either way a second acquire for "script" must return none and fill `holder`.

The user-visible side matters too. Running the program in script mode on each folder should exit with 1 and print "quillora: <who> is using the data folder <folder>; the script would write the same files." Here <who> is "Quillora's window (process N)" for the used folder and "another program" for the fresh one. For this the `run` helper in the test must accept a folder other than `home`. It will take an optional path, defaulting to `home`, and use it both for the script file and for `options.home`.

To make a real full disk, the test mounts a small tmpfs (size=256k) under `home`, and unmounts it with MNT_DETACH at the end. It fills the disk with 4096-byte writes until one fails, checks that errno is ENOSPC, then writes single bytes until not one more fits. Without that last step, leftover space in a partial block could let a short name still land. Mounting needs privilege, so when mount fails the test skips and reports strerror instead of failing.

The order of setup matters. The used folder's lock is acquired and its name written before the disk fills. The fresh folder's Library directory and empty lock file are created before filling too, so that only the name write can run out of space. Each folder runs under SCOPED_TRACE so that a failure says which one it was.